Failures in the data-folder and session code are reported in mixed ways. Some operations throw, others return a bool and fill an error string passed in by the caller. The folder's read, replace and magic-restoring operations, picture loading and the dev session's jump should all report failure the same way, as a value the caller checks. The dev session must still behave as it does today. A failed early jump is logged as a warning. A failed repack shows its error in the band. A failed text reload restores the bytes it replaced and reports every error.

Today `take_early` declares a local error string, passes it to `jump(early_jump_, counters(), error, true)`, and logs a warning built from that string when the bool comes back false. `repack` and `reload_texts` call `edit.read`, `shadow.read`, `shadow.replace` and `shadow.restore_magic` inside try blocks. They rely on those calls throwing, and the catch turns `e.what()` into a band message or an entry in `errors`. The folder operations are moving to a returned `Result` that callers inspect, and `jump` is moving with them, so every call here has to adapt.

For `jump` I check the returned `Result<void>` directly, inside an if-with-initializer. The warning text stays "jump N: " followed by the error's `what()`, and `early_jump_` is still reset afterwards whatever happens. For the folder calls in `repack` and `reload_texts` I could check each result by hand. But both functions are already built around a try/catch that collects `std::exception` messages, and `pack_file` still throws. So the simplest faithful move is to call `value_or_throw()` on each result inside the existing try. The error then lands in the same catch with the same message, and the band and log wording do not change. The restore_magic call only runs when the picture is among `g_.assets.restored`, and it needs `value_or_throw()` too. Otherwise a failure there would be dropped silently where it used to throw.

The rollback loop in `reload_texts` also calls `shadow.replace` to put the saved bytes back. Before, a failing replace there threw. With `value_or_throw()` it still throws, so that path is no worse than before. Whether anything above catches it still needs a look. Discarding the result instead would quietly leave the shadow folder half-rolled-back, which is worse.

Beyond this file, other callers of these folder calls and of `load_picture`, `decode_picture` and `encode_jpeg` need the same treatment, and `jump`'s own definition must change its signature. Tests should pin down a few things. A failed early jump logs exactly the "jump N: message" warning and clears the pending jump. A replace failure during `repack` ends up in the band with the file name prefixed. A failed read during `reload_texts` lands in `errors`, and the files already replaced are written back.